Tapping Print in the print panel takes the panel down at once, so a sent job cannot be stopped. The panel should stay up and say it is printing until the job ends, and its Cancel should stop the job then. That lets people stop a wrong or slow print.

Today the panel's print() hands the choice on, and the controller calls endPanel() before sending the job through PrintService::print. Its cancel() only ends the panel with no choice. Once the job is out, the person has no control over it. I want the panel to get a printing state. The controller calls showPrinting with a closure that stops the job. That closure sets a shared flag and cancels the job's control handle, so a failure caused by the person's own Cancel is reported as not completed with no error, not as UIPrintJobFailedError. While printing, cancel() runs the closure only once. It shows "Cancelling…" and disables Cancel. The printer rows, the copy buttons, the two-sided switch, the pages field and Print are all disabled. update() must not overwrite the "Printing on …" text.

There are some edge cases. A touch outside the panel, or dismissAnimated, while printing should only call endPanel. They must not call cancel(), because that would now stop the job. The job's callback ends the panel only if it is still the same panel. Tests should pin several things down. Cancel before Print still reports not completed. Cancel during printing reports not completed with no error. A real failure still gives an error. Dismissing during printing leaves the job running until it ends.